Importing places from a CSV file trips up in two ways. When a spreadsheet saves the file as UTF-8 with a byte-order mark, that mark sits in front of the header and the import treats the header as wrong, so a perfectly good file is refused. And when a file has many bad lines, the refusal lists every single problem, and the note about places lying off the plan lists every skipped line number. A big file then produces an endless message. Files with a mark should import like any other, and both messages should stay short while still telling the user how much went wrong.

ImportPlaces reads the CSV line by line. It drops a trailing carriage return, skips blank lines, splits each line with SplitCsvLine and treats the first non-blank line as the header. A spreadsheet that writes UTF-8 often puts the three bytes EF BB BF at the very start of the file. Those bytes end up glued to the first field, so "name" becomes the mark followed by "name". It then fails to match kHeader and the whole import goes wrong over something the user cannot even see.

The fix belongs on the first physical line only. When number is 1 and the line starts with those three bytes, I erase them before the blank-line check and before splitting. I limit it to line 1 on purpose, because a mark anywhere else is not a file mark and stripping it there would quietly change data. Checking with rfind at position 0 keeps the test to the start of the line. I do it after the carriage return is dropped, which does not matter for the mark but keeps the order of line cleaning together.

The refusal path builds one message: head followed by each entry of problems on its own line. Every bad row can add several problems, so a file of a thousand nameless rows yields a message of a thousand lines or more. I keep the first twenty problems and then add "... and N more" with the remaining count. Stopping earlier during parsing would be another option, but it loses the count, and the count is worth having. The problems still all get gathered; only the message is cut.

The off-plan note has the same problem with line numbers. It also lists each skipped line. There I keep the first ten numbers and append ", ..." when more exist. The count at the front of the note already gives the exact total, so no second number is needed. The singular and plural wording stays as it is. The empty-file and no-place messages do not change either.

The remaining edits in this file are layout only. I move the nlohmann include into the sorted system block, drop a stray blank line, rewrap kHeader and the PlacesCsv loop, and put the if/else about an empty file on separate lines. None of it changes behaviour.

Tests in BadRowsRefuseTheWholeImport should pin both new behaviours. The first case is a file that starts with the mark, followed by a row with a bad y_m. It must report only "line 2: y_m 'x' is not a number", which proves the header was accepted and the line numbering did not shift. The second case is twenty-five nameless rows on lines 2 to 26. The message must name lines 2 through 21 and end with "... and 5 more", which fixes the limit of twenty and the exact wording. A case for the off-plan cut at ten would also be worth adding later.